The connection page does more than fill its port list. While it fills the combo box it also decides whether to open the last-used COM port, and it probes that port to find out whether another program holds it. It then keeps the result in a page member that nothing else needs. Because this logic sits inside the Qt page, it cannot be tested or reused on its own. I want the port decision moved out of the page, with the page only showing the result and the hints.

Today FillPortList reads the saved port from kComPortKey and calls Link().ScanComPorts(). It adds each port to portList as "COM<n>" and selects the saved entry. If that entry is present and the link is not already open, it opens the port. If the saved port is not in the list, it clears the selection. Then, when saved is nonzero and DevicePathOfPort finds a path, it calls ProbeComPort and stores the saved number in the busyPort member if the result is EBUSY. Finally it builds the busy hint and the NoPermissionHint from that state. Only the list entries, the selection and the hint text are UI work. The rest is policy about the link, and it is tangled with widget calls.

I plan to move that policy into a small procedure, OfferPorts(Link(), saved), in the procedure folder next to ConnectionRefresh and MountChange. It returns a value holding the scan and the busy port. The page then only iterates offer.scan.ports, picks the selection, and writes the hints. The busyPort field on the page class goes away, because the value is local to one fill. Keeping the member and only extracting the probe would leave the open-on-match step in the UI, so I am moving both. The selection clearing stays in the page, with a comment explaining why: the combo box must not fall back to its first entry by itself.

The procedure has to keep these conditions exactly. It opens the saved port only when the scan lists it and the link is not open. It probes only when the saved port is missing from the list, saved is not 0, and the device path is not empty. It reports the saved number as busy only on EBUSY.

Tests should pin down each of these branches with a fake link:
- saved port listed and closed: it gets opened
- saved port listed but already open: no open call
- saved port missing and busy: it is reported as busy
- saved port 0, or an empty path: no probe at all